A stalled conversion gives no clue why it stopped. The conversion call swallows the library's result, so callers can't tell a full output buffer from invalid input, an unrepresentable character, or input cut off mid-character. That distinction is needed to report content failures and where they occur.

Right now TLumiva::Convert calls ConvertProc (the libiconv entry point) and throws away what it returns, so the function gives nothing back. The file converter only learns that a call made no progress and throws a generic "Cannot convert character encoding". To say what went wrong, and to locate the failure for a check-only run, the caller needs the reason. I'll return an int: 0 when ConvertProc does not return (size_t)-1, else errno. I clear errno before the call so a stale value can't leak through. If the library signals failure but leaves errno at zero, I fall back to EILSEQ rather than reporting success. Both checks need <cerrno>.

Returning errno keeps the caller's options open without adding a new enum type. The header comment has to spell out E2BIG, EILSEQ and EINVAL. Invalid input and a character the target can't hold both come back as EILSEQ, and the caller has to tell them apart. A test should cover each case. Converting UTF-8 to ISO-8859-1 with clean input should return 0 and consume all of it. A stray 0xFF and a euro sign should both give EILSEQ after one byte. A truncated sequence should give EINVAL, and a two-byte output buffer should give E2BIG.